Several source files no longer match the project's formatting rules. Some lines run past the 100-column limit, wrapping is inconsistent, one file has a stray blank line, and hand-aligned tables and short switch cases are laid out differently from what the formatter produces. In the parameter registry, for example, the `rowGroup` one-liner is too long and a few `sound(...)` calls wrap earlier than they need to. Every file should read as the formatter would leave it, so that format checks pass and later reviews show only real changes. Behaviour must not change at all.

The registry code builds its `std::array<Parameter, kParameterCount>` in `makeRegistry`. It fills one entry per wobble row for depth, coarse, fine and point, then the envelope, filter, output and player settings. `rowGroup` is a one-line constexpr function, and it goes past 100 columns. Two `sound(...)` calls break after `TextRule::Decimal,` and push the trailing `1` onto the next line, even though it fits before the limit. The `kChannelIndex` aggregate initializer is bin-packed over two lines. None of this is wrong as code. It is just not what the formatter, probably clang-format with a 100-column limit, produces. That leaves noise for anyone who runs the formatter on the file and probably makes a format check fail.

I want to run the formatter over the whole tree rather than edit these spots by hand. Hand edits would fix the lines I notice but would drift from the tool again. The other files have the same kind of debt: long `EXPECT_EQ` and `ASSERT_TRUE` lines in the tests, a long `state.defaultValue` assignment, a long `readPatchFile` call, a `TextRule::Hundredths` case that is too long, an extra blank line before `ControlKind`, and hand-aligned tables such as `kMoves`, `kGroups` and `kControlParams`. The formatter splits some of those tables one element per line and realigns others. It also joins the short `EventKind::Channel` case onto one line and realigns the comments in `Preferences`. I accept its output as it is instead of restoring my own column alignment, because the whole point is that the tool's output becomes the canonical form.

I have to be careful that this really is whitespace only. The `kChannelIndex` initializer becomes one field per line, but its order must stay exactly `"midi_channel"`, `"MIDI channel"`, `Unit::Channel`, `kEveryChannel`, 16, 1, `TextRule::Channel`, `Target::Channel`, 0, 1, 0, false, `Group::Playing`. The `sound` arguments for coarse, point and resonance keep their order and values. `rowGroup` still returns `Group::WobbleX1 + row`. The `kMoves`, `kGroups` and `kControlParams` entries keep their order too. `kGroups` in particular is indexed by `ondelith::Group`, so reordering it would silently mislabel groups.

No new test is needed. The existing suite should pass unchanged, and that is the evidence that nothing moved. `IdsRangesAndGroupsAreTheRegistrys` covers the registry's ids, ranges and groups, and the clap round-trip test covers the values. After formatting, running the formatter again in check mode should report no differences.